Saving a project rewrites the header row, the sub-project values and the register rows even when nothing has changed. That moves the file's change counter and treats an unchanged project as edited. Writes should happen only when they would actually change a row, and checks should use the same logic as the write.

Today updateRegisteredProject runs projectRowExists and syncRegisteredRows inside runInTransaction, and the form calls updateHeaderRow and the save functions every time. So I cannot tell whether the register already matches without copying the statements into a second, read-only query, and those copies would drift. Instead, in the SqlTransaction header I am declaring wouldChangeRows. It runs the work in one SqlTransaction that is always rolled back and reports whether any row changed, probably by comparing the connection's change count before and after. If the work fails, it returns nothing and the reason goes into error. Because it is a savepoint, it also works inside an outer transaction, and that transaction's own work has to survive.

registerInStep then reuses the statements through a shared syncRegister. A missing project row counts as not in step. The test should pin several things. A no-op update reports false and a real one reports true. Rows stay as they were. The file's CopyStamp is unchanged after the checks. Failing work yields nullopt. Inside an open transaction, the outer insert persists after commit.